quenza-dump is checked against binutils readelf only for relocation type names. Much of what readelf shows depends on the machine and sometimes the OS/ABI: the words after the e_flags hex in the header, processor-specific section, segment, dynamic-tag and symbol types, machine-specific dynamic values, and the section-flag legend. The dump should print each of these as readelf does, as text and in the JSON (the header should also carry the flags description there). Both the real C libraries of every architecture and made-up files holding every processor-specific value should be covered, so no machine's table can drift unnoticed.

The test file compares relocation type names with readelf's, row by row on the real libraries and through made-up files for each machine's whole table, and it checks the generator that writes those tables from <elf.h>. Nothing compares the header, section, segment, dynamic or symbol listings. In the dumper, the Flags line prints only the hex of e_flags. An unnamed processor section type prints as "LOPROC+0x%x", which gives "LOPROC+0x0" for the first value. I am adding a machine flags description to the header text (after ", ") and to the JSON, and switching those fallbacks to %#x so a zero offset prints bare. Without tests against readelf I cannot trust any of it.

The hard part is the spread of cases. readelf picks names by e_machine, and for some values by OS/ABI. One ELFOSABI_GNU file and one SYSV file can name the same section type differently and show a different legend. Real libraries give only the values their toolchains emit. So I want two kinds of check: every view of every real library, and synthetic files that list every processor-range value for each machine and both OS/ABIs.

I will not diff whole outputs. I will pick the lines each option is about: the "  Flags:" line for -h, the section table through its Key to Flags legend for -S, the Program Headers block up to the blank line for -l, the rows starting " 0x" for -d, and the numbered symbol rows for -s. I compare them line by line, so a failure names the line and not just a size. For the JSON I take the names from readelf's own text. For sections, the type is the second word after the bracket, and a row with an empty name starts with a space, so I take word 0 instead of word 1. For segments, readelf's first word is cut to 14 characters, so I cut ours the same way. For dynamic tags I take what is in parentheses. Where our tag_name is null I put in readelf's word, since the text comparison already covers that row. For symbols I skip readelf rows that hold '<', which are probably its processor-specific placeholders, and skip our symbols whose type_name is null. The header's flags_description must be null when readelf prints no comma.

The synthetic file is a 64-bit little-endian ET_DYN. It has one zero-sized section per requested type, one segment per requested type plus a PT_DYNAMIC, a dynamic table with each tag set to 0x1ff, and 16 global SHN_ABS symbols of types 0 to 15, with a shared name string. Besides the LOPROC ranges I add a few edge values: 0x7ffffffd, 0x7fffffff, 0x6ffffff6, 0x80000000 and 0x6000000d for sections, and some OS and GNU values for segments and tags. I run readelf -W once, and the dump once, on all files per option, because one process per file would be far too slow across hundreds of files.

For the flags I write files with no sections, segments or tags other than the dynamic one. The values are each single bit, the MIPS CPU field 0x80 to 0xa7, every MIPS ISA nibble with most other bits set, ARM EABI versions 0 to 6 with some bit mixes, the low 7 bits under 0x20b0000 (which reaches the m68k, PA-RISC, SPARC and RISC-V fields), and a handful of chosen words. The machines are ARM, MIPS, PA-RISC, SPARCV9, SPARC32PLUS, PPC, PPC64, RISC-V, 68K, S390, AArch64 and x86-64.

The test needs <elf.h> for the EM_, SHT_, PT_, DT_, STB_ and SHN_ constants. The dumper side also has to change: it needs the description in both outputs, the %#x fallbacks, MIPS's DT_MIPS_FLAGS words, and probably the .MIPS.xhash histogram kind. The section-flag legend printing should also be looked at, because the tests will hold it to readelf's per machine.